The same UTC "YYYY-MM-DD" date formatting is written out by hand in several places: the day parser's IsoDay and the JSON writer's date helper. Each copy can drift from the others. Files and JSON should name dates through one shared routine in the rules code, next to GermanDate, so that they always agree.

Today GermanDate calls gmtime_r, runs strftime with "%d.%m.%Y" into a 16-byte buffer and returns the text. IsoDay and the JSON writer's IsoDate each repeat that same gmtime_r/strftime sequence with "%Y-%m-%d". The JSON version also turns a zero date into "null" and quotes the result. The only real difference between the copies is the format string, so I'll move the body into a helper in an anonymous namespace that takes the format. GermanDate and a new public IsoDate will both be thin wrappers over it, and IsoDate gets a declaration in the header.

The JSON-specific parts stay in the JSON writer: the zero-as-null check and the quoting. That way the shared function stays a plain formatter. Both formats fit easily in 16 bytes for four-digit years. A test should check that IsoDate of a known UTC midnight gives the expected "YYYY-MM-DD" and that GermanDate's output does not change. It should also check that the JSON writer still emits null for 0 and a quoted date otherwise.